Several modules walk the code book themselves to collect the names of in-use codes, each repeating the "status 1 means in use" rule and the field lookups. I want that rule in one place, so every module reads the same codes and names.

Right now the CodeNames constructor opens the code book table and takes the group, code, name and status fields. It steps through the rows while the table is neither at eof nor empty, and calls Add for each row whose status is 1. TArcDMSow::codeName walks the book in the same way, though it skips rows with status other than 1 and checks only eof. The rule lives in more than one copy, and the copies already differ in small ways. I am putting the walk into a shared core helper, ForEachCodeInUse, which passes group, code and name for each in-use row in table order. I am declaring it in the code book header next to the field names. CodeNames then only supplies a lambda that calls Add. Here this is a pure tidy-up, not a change in behaviour.

The helper has to keep what the old loops did. An empty table gives no calls. Rows whose status is not 1 are skipped. The remaining rows are passed in the book's order. The caller still opens the table first, so the OpenTableSafe and isOpen check in CodeNames stays as it is. The helper's own definition, and any other modules that loop over the book, still need a look. A test should use a small book with mixed status values and an empty book, and check that only status-1 entries reach the callback, in row order, with the right group, code and name.